The lock-rank documentation is out of step with how the locks are actually used. It files the message thread's lifecycle mutex as a leaf, yet that mutex is held while the thread starts or is joined, which is not leaf behaviour. It also says nothing about the process lock's counter, so a reader cannot tell whether raising it under a ranked lock is allowed. The rank comments should describe real behaviour so lock-order reviews and ThreadSanitizer findings can be judged against them.

The LockRank comments say leaf locks hold nothing while held and that no call leaves for the message thread. The Leaf entry then lists the message thread's lifecycle mutex beside its completion mutex. But the lifecycle mutex is held while that thread starts or is joined, and joining waits for the other thread, so it breaks the leaf rule. The InstanceLifetime entry already mentions that the instance count is held through the first start and the last release, which wait for the message thread. So the lifecycle mutex belongs in InstanceLifetime, taken after SharedObjectsHold and before the bank autoloader's mutex. That entry needs to say "in this order" now that it lists three mutexes.

I want to keep the completion mutex as a leaf, but reword it as the completion mutex of a call on the message thread, so it is not read as the lifecycle one. I could add a new rank for the lifecycle mutex, but it is only taken while instances are made and destroyed with nothing else held, and that is exactly what InstanceLifetime describes. A new enum value would also renumber the ranks for no gain.

The process lock's counter is the other gap. ProcessLockImpl::raise, ProcessLockGuard and the Sound MAP's MapLockScope raise it, and it waits on no other thread; the first raiser only sleeps 10 ms for a callback that is already past its check. I'll state that it is not a lock, has no rank, and may be raised under any lock. A TSan run that starts and destroys instances should show no inversion between the instance count and the lifecycle mutex.